Writing numbers into N and F fields allocates a fresh byte array for every value, on every row. Bulk appends and updates with many numeric columns therefore spend time allocating and freeing memory. Numeric writes should reuse storage from row to row while keeping exactly the same digits, including the all-'*' overflow case.

Today setInteger and setFloat each call integerDigits or decimalDigits, which return a new QByteArray. That array is built through QByteArray::number, and the whole-number path in decimalDigits may then append zeros. So every numeric field written costs at least one allocation, and a table loop writing thousands of rows repeats that. I want the formatters to write into a caller-supplied buffer instead. The table keeps an m_digits member next to m_buffer and passes it in each time. Calling resize(0) keeps the capacity, and std::to_chars into a stack array avoids the temporary for whole numbers. The overflow check becomes an in-place fill with '*' at the field width. The non-whole path still assigns from QByteArray::number, which probably allocates, but it is the rarer case.

Edge cases matter here. Leftover content from an earlier, longer value must not leak through, so the test starts with a long buffer. Negative zero must still go through the 'f' formatter. Values at or above 1e15 must also stay on the general formatter. std::numeric_limits<qint64>::min() has to fit the 24-char stack array. The test should pin the same output as QByteArray::number for integers and decimals, and stars when the width is too small. The header declarations need to change to match.